When the process that reads an alias workbook is killed outright, for example by SIGKILL while it waits on a hung reader program, the reader program it launched keeps running. Such a reader can sleep long after its parent is gone. A reader should end when the process waiting for it ends, however that process dies, so no stray processes pile up.

The existing deadline test only covers the case where the waiting process survives to enforce the deadline. It then ends the reader and checks with kill(pid, 0) that nothing is left. If the waiting process is killed with SIGKILL, no cleanup code in it runs, so the reader is orphaned and goes on running. The fix has to live in the reader process or in how it is started, not in a destructor or signal handler of the parent, because nothing in the parent runs after SIGKILL. On Linux I probably tie the child's life to the parent with a parent-death signal set after the fork. That code still needs a look, including the race where the parent dies before that setting takes effect. This is why I guard the test with __linux__.

The test forks a waiter that calls FailureOf with a long 600s limit against a script that writes its pid atomically (it writes a temporary file and moves it into place) and then execs sleep 120. Reader() is called before the fork so the application object already exists in the child. The parent polls for the pid file, SIGKILLs the waiter and reaps it. It then polls until the reader is gone or a zombie, since an orphan reparented to a non-reaping subreaper may linger in state Z. The test's Deadline turns a reader left behind into a failure instead of a hang.